LineOutput always starts with a 4096-byte buffer. ListReplacer collects about 64 KB, plus the line that passes that mark, before it hands the bytes to its temp file, so each run grows the buffer through several copies. The starting room should be settable per user, so that such runs fit without regrowth.

Today Grow picks 4096 when capacity_ is 0 and doubles after that, never less than size_ + n. Each grow allocates a new uninitialised block and copies the old bytes into it. ListReplacer's out_ is flushed to temp_ once it holds flush_at_ bytes, and flush_at_'s comment ties that mark to temp_'s GatherSize(). A 4096-byte start therefore means several grows and copies before the first flush. Reserving up front would not fit here, because the buffer only allocates at the first byte, and a fixed larger default would waste room for small users.

I'll let the constructor take the first capacity, defaulting to 4096 so other callers stay the same. I'll make it explicit to avoid conversion from a size_t, store it in first_capacity_, and have Grow use it when capacity_ is 0. The size_ + n floor still covers a first write larger than the chosen room. ListReplacer then builds out_ with 80 * 1024. A test should pin that the first byte allocates exactly the given room, that an oversized first write still fits, and that the default remains 4096.